With compensation switched on, the end cut is meant to keep the shorter wall of the tube to size. That only holds when the part sits centred on X = 0. The torch now picks whichever wall value lies nearer zero. So when the part lies off the origin, for example both ends at positive X or both at negative X, it follows the wrong surface on one end and the part comes out the wrong length. Compensation should pick the wall nearer the part's own middle, wherever the part sits along the tube. The tests should cover centred and off-centre placements on both ends.

Today `MachineX` picks between the outer and inner surface values by comparing `std::fabs(inner)` with `std::fabs(outer)`. In effect it measures distance from X = 0. For a part placed symmetrically about zero, with left distance -100 and right 100, that gives the right answer on both ends. The only test, `CompensationKeepsTheShorterWall`, covers just the left end of that centred case (-116 inner at the seam, -80 outer half-way round), so the bug never shows. Move the part to 100..400 and the left end's values are positive. The smaller absolute value is then the one farther from the part. The torch ends up cutting the longer wall to size.

The fix is to measure from the part's middle instead of from zero. In `ComputeEndCut` I work out the middle as the average of `job.left.distance` and `job.right.distance` and pass it into `MachineX`. There I compare `fabs(inner - middle)` with `fabs(outer - middle)`. There is also an alternative: choose by `side`, taking the larger value on the left and the smaller on the right. I prefer the distance-to-middle form. It keeps the existing tie rule, where the strict less-than falls back to outer, and it describes the physical intent directly. The 3D-mode path still returns outer untouched, because the compensation branch only runs when `mode3d != 1`. I'll comment the intent on `MachineX`. Other callers of `MachineX` probably need a look, since its signature changes.

The test becomes parameterised over the side and both distances. It covers centred, off-centre positive and fully negative placements, each on the left and the right. From the 45-degree plane the outer values come out as d ∓ 20 and the inner as d ∓ 16. I check x at index 0 and index 45 against those hand-worked numbers, such as 84/120 and 380/416 for the 100..400 part. I also keep the check that z stays zero at every step.